When a backup copies the numbered templates from the program folder, anything under a template's name that is not a regular file, such as a pipe or a folder, should be skipped like a missing template. It should not be opened and waited on, or tried as a copy.

Right now copyTemplates walks the template names and skips one only when QFile::exists(source) is false. A named pipe or a folder sitting under such a name passes that check. It then goes to FileWrite::copy, and opening a pipe for reading there can block until a writer shows up. The backup would hang. The program folder may be writable by other accounts, so this is a real case. I'll change the test to QFileInfo(source).isFile(), so anything that isn't a regular file counts as missing and the loop moves on. A failure seems wrong here, since an absent template is already skipped silently. That needs the QFileInfo include.

FileWrite::copy is also being changed to refuse non-regular files without waiting. Database::open gets a similar check, and ensureTemplate reports such a name as missing. The test should make a fifo under one template name and a folder under another, both numbered 2. backupDatabase(2) should then return nullopt, neither name should appear in the qvbackup listing, and the regular templates should still be copied.